In a card's rules sheet, one red field blocks the whole save. This happens when a budget or day is typed that is not a valid amount or date. "Save & redraw" is then disabled, so every other edit in the sheet is held back too. Saving should instead write everything else and keep the card's last good value for the bad field. The sheet should stay open, name the offending field, and let the user jump to it.

The fixed 480-high form should also shrink on small screens so the buttons stay visible.

Right now the sheet connects CardRules::holdChanged to disabling the save button whenever holdsSave() is true, so a bad budget stops everything. The cards tab already handles this better. It lets the rest save and shows a red link naming the held field. I'll follow that. I'll add a held label with a link under the error label, plus updateHeld and revealHeld. revealHeld needs the scroll area kept as a member so it can bring the field into view. updateHeld should also run on budget text changes, not just on holdChanged. The link text should come from CardRules::heldNote so both places word it the same, which probably means moving the tab's message-building code there. When the save leaves a held field, the sheet stays open. Once the field is mended and saved, it closes.

The form should use a maximum height plus fitToScreen instead of a fixed 480. The tests should cover a bad budget in both de_DE and en_US, and a bad day. For each, press Return in the field or click the button. Check that the other edits are saved, the card keeps its last good value, the link names the field, Escape leaves the file as saved, and a mended value saves and closes the sheet.